Reply substitution has no bounds today. A pattern that matches at every place, such as an empty one, paired with a long replacement template can make a long reply hundreds of times longer. A pattern that backtracks badly can also keep a substitution running for a very long time. Substitution should stay within fixed limits. The text it produces should stop at a set maximum and be correct up to that point. A pattern that runs out of its matching allowance should count as no match, as it already does when replies are parsed, rather than holding up the caller.

Today `substituteReply` compiles the pattern and creates match data. It then calls `pcre2_match` in a loop with a null match context, so PCRE2's own defaults are the only bound on steps and depth. Each match appends the stretch of reply before it plus the expansion of the template. An empty match moves the start on by one byte, so an empty pattern fires at every place in the reply, each time adding a full copy of the template. `expandReplyTemplate` builds its output with no cap either, so a template made of many `$0` references multiplies a large group just as freely. Both the time spent and the size of the output are therefore set entirely by the pattern and the template.

For time, I want the same bounds the reply parser already applies in `Pattern::match`: a step limit that depends on whether the pattern is anchored and on how long the subject is, plus a depth limit. I take that computation out of `Pattern::match` into a shared `matchStepLimit` and move the depth constant into the header as `kMatchDepthLimit`. Both callers then use one rule instead of two copies that could drift apart. Here I find out whether the pattern is anchored by reading `PCRE2_INFO_ALLOPTIONS` and testing `PCRE2_ANCHORED`. I build a fresh match context on each call and return the reply unchanged if the context cannot be created. When the limit is hit, `pcre2_match` returns a negative code and the loop already breaks. With no earlier match, the reply comes back untouched. After an earlier match, the rest of the reply is copied through.

For size, I pass a remaining allowance into `expandReplyTemplate` and check it at the top of its loop. A single step can still push past the allowance, for example by appending a whole group, so I trim to the limit at the end. That keeps the output exact up to the cut. Checking the size before every append would be fussier and gain nothing. `substituteReply` stops looping once its output reaches `kMaxSubstitutedText` and only expands the template while there is room left. The copy of the unmatched tail after the loop can still overshoot, so I trim there too. The existing callers of `expandReplyTemplate` keep working if the new limit parameter defaults to the same maximum, and the test relies on that by calling it with two arguments.

Edge cases: an empty reply still gets one match attempt, because the loop runs while `start <= length`. A limit of zero yields an empty expansion. A match that exhausts its steps partway through the reply leaves the rest of the reply as it was, which I accept. The `Pattern::match` refactor should leave its behaviour unchanged, since the clamp and the budget are the same arithmetic as before.

The tests should check that an empty pattern over a 2000-byte reply with a 1000-byte template gives exactly `kMaxSubstitutedText` bytes. They should also check the output starts with the template, then one reply byte, then the first byte of the template again. Two further checks cover `expandReplyTemplate`: a template of 2000 `$0` references stops at the maximum, and a small explicit limit cuts the output mid-group, as in "[ab".